Inserting texts from an Atlas inserter script should treat the script's #JMP rooms as free space. Today the insert command handles this with its own inline logic, so other save paths cannot share it, and nothing checks it end to end. Expected results: a longer text moves into the jump room when the template has no free space, and a script using #EMBSET is refused with nothing written.

Right now insertCommand works out the format and then runs an immediately-invoked lambda to produce `taken`. For non-Atlas formats the lambda calls readGivenTexts. For Atlas it calls readScriptTexts, moves the rooms into a mutable `scriptRooms` vector captured by reference, and returns only the TakenTexts. So the rooms leave the lambda as a side effect rather than in its result, and the only way to reuse this is to copy the lambda. I plan to add a small function next to readScriptTexts, declared beside it in the header. For Atlas it calls readScriptTexts. Otherwise it calls readGivenTexts and wraps the result in an exchange::ScriptTexts with empty rooms. A failure from either reader passes straight through. An out-parameter or keeping the lambda would preserve the hidden channel, so I'd rather return both values together. readGivenTexts has its own Atlas branch; I still need to check what it does, but the new function never reaches it for Atlas.

In insertCommand, warnings and texts then come from `taken->taken`, and saveEntryTexts gets `taken->rooms`. For non-Atlas input that list is empty, which should match the old empty `scriptRooms`. The test should cover four things. First, qa accepts the script. Second, an #EMBSET script is refused with its exact message and the game file stays unchanged. Third, the real insert reports two entries written. Fourth, the text that fits stays in place, while the longer one moves to $20 with its pointer rewritten.